The mini bar defers two actions until the input that triggered them has been handled: switching back to the main window, and opening its context menu. Today it does this by registering a private message window with its own message numbers, the same way other dialogs do. This plumbing should go. The deferred calls should go through the window thread's general way of posting work. That way, one that is still queued when the bar is destroyed never runs against a dead bar.

Right now MiniBar registers a window in its constructor and keeps its id in self_. That window's handler maps two private message numbers, kMsgSwitchToNormal and kMsgOpenMenu, onto SwitchToNormal and OpenMenu. RequestSwitchToNormal and OnRightUp post those messages, and the destructor unregisters self_. The reason for deferring is real. Switching can end with the bar destroyed, and the menu's nested loop can see that switch. So neither may run inside the input handler. But a whole window plus private message numbers just to run two member calls later is heavy. The lyric search dialog is dropping its own registered window for the same reason.

I'll give the bar a poster_ member and post lambdas through it: one calling SwitchToNormal, one calling OpenMenu. The poster's promise is that calls it posted but has not run are dropped once it goes away. That gives the same lifetime safety the unregistered window gave, without a destructor step. A member declared in the header probably also needs the right include there, which I still have to check. The ordering matters here. OnRightUp stores menu_at_ before posting, and OpenMenu reads it later on the window thread. The new messages test already pins down the rest: posted calls run in order with ordinary messages, and calls from a destroyed poster never run even though dispatch still takes them off the queue.